Writing output to a symbolic link currently replaces the link with a regular file, and pointing output at a device or FIFO (such as /dev/null or a named pipe) swaps it for a regular file. Links, devices and FIFOs should keep working as their users expect.

Right now `SafeOutput::open` only rejects a directory, using `stat` on `path`. Everything else goes through a temporary file in the same directory that later replaces `path_` by rename. Renaming onto a symlink replaces the link itself, which breaks build trees that depend on it. Renaming onto a device or FIFO replaces the node with a plain file. I resolve a symlink with `realpath` into `path_` so the target is what gets replaced. If `realpath` fails, I leave `path_` as it was. Then I `stat` `path_`. A directory still fails early. Any non-regular file is opened in place instead of going through a temporary file.

The in-place open already exists as the read-only-directory fallback. I pull it into a private `open_in_place()` in the header, working on `path_`, and update the comment on `open`. A FIFO with no reader would block on open, so I open with `O_NONBLOCK`, which fails instead of hanging. Once it is open, I clear that flag so writes block normally.

Tests should check these cases:
- A symlink survives as a link and its target holds the new content.
- `/dev/null` stays a device.
- A readerless FIFO returns false rather than hanging.